The recording tests read each finished file back only through GStreamer. A file that GStreamer plays can still lose frames in other common decoders, and nothing checks for that. Each test file, branch stretch and session stretch should also be shown to decode fully in ffmpeg.

Today the RecordBranch and RecordingSession tests check each output file with ReadBackFile. They check that the frame count falls within a window, that timestamps rise and that the header duration matches the frame count. All of that is GStreamer's view. A muxer quirk, such as a bad index or a missing keyframe flag, could leave ffmpeg-based players decoding fewer pictures, and these tests would still pass.

The helper in the read-back header can give me ffprobe's nb_read_frames for the first video stream, or -1 when ffprobe cannot read the file. So in each loop over files I want the ffmpeg count to equal back.nFrames exactly. An exact match pins "every frame GStreamer sees, ffmpeg sees too" better than a second range would. If ffprobe fails to run, the -1 makes the check fail instead of passing quietly. These tests now need ffprobe on the test machine, which I should confirm.